Rhumb-line results are not reproducible and have a direction bug. This code calls the platform's sin, cos, log and atan2, so bearings and distances can differ in the last bits between targets. The golden workload test should require bit-exact results everywhere, and this file stands in the way. Separately, two positions on one meridian whose latitudes are too close for the isometric latitude to tell apart get a due-north course even when the second point is south of the first. For a southward pair that means a negative distance. The course should follow the real direction, and the length should stay positive.

RhumbLine takes dPsi as the difference of IsometricLatitude at the two latitudes. GuardedAtan2 turns dLon and dPsi into the course and returns 0 when both are exactly zero. Latitudes a tiny fraction apart, for example 1e-10 units, give the same isometric latitude to the bit, so dPsi is 0. On one meridian dLon is 0 as well, so the course comes out 0, which is due north. The length is then (lat2 - lat1) / cos(0) times the meridian radius. For a southward pair that is negative, because the latitude difference still carries the direction that the isometric latitude lost.

My fix applies only when dPsi == 0.0 and dLon == 0.0. In that case I set dPsi to lat2 - lat1. A southward pair then gives atan2(0, negative), which is pi, and cos(pi) = -1 turns the length positive. A northward pair gives 0, as before. Equal positions still give exactly 0 and hit the guard, so they stay at zero course and zero length. Probably CourseNearEastWest is false at pi, which keeps the meridian branch, but I'll check. I could use the latitude difference's sign more broadly, but narrowing it to the collapsed case leaves every other result unchanged to the bit, and the recorded goldens depend on that.

The second part swaps std::sin, std::cos, std::log and std::atan2 for the library's maths:: versions. The golden test then holds rhumb bearings and distances to exact values instead of a tolerance. std::sqrt stays, since IEEE requires it to be correctly rounded. The comment about taking sin(phi) once still holds. I'll need to confirm that the maths header is reachable through the include path here.

The test should cover pairs whose isometric latitudes compare equal, and assert that equality first so the case is real. Southward pairs should match the bearing of a clearly southward line and have distance equal to minus the meridian arc, which is positive. Northward pairs should keep bearing 0 and the plain arc.